There is no way to record the serial conversation with the logger to a file. Without one, a user who hits a problem cannot hand a support person a record of what went over the line. Users want to start and stop a trace into a file of their choosing. The file should say which program, build, system and time produced it. It should also note ports that appear or vanish. Starting a trace must not touch the logger or open a port.

LoggerCore today forwards protocol actions and owns the link. The link already keeps a trace writer, reachable through link_.trace(), but nothing in the core exposes it. So the UI has no way to start a trace, stop one, or feed it port-list news. I'll add StartTrace(path, error). It builds a header from kApplicationName, kApplicationVersion, BuildBits(), the host description and a UTC timestamp, then hands it to the writer's Start, which returns false and fills `error` on a system failure.

If the port is already open when tracing begins, I note an Open entry on openPortNumber_ so the file says which port it is on. StopTrace and trace() go straight to the writer. NotePortPresence records Appeared or Removed for a port number. A failed write happens on the writer's thread, so the constructor routes it through a new SentencePoster::PostTraceStopped, which does nothing by default.

Tests should pin down these points:
- The header fields are written.
- The open-port note appears only when the port is open.
- Starting a trace sends nothing to the logger.
- A write failure is reported once.